Several editor routines take the whole `Editor`, even though each one only uses one part of it. Writing or encoding a sheet and creating a scheme only need the document. The near-point and rectangle checks only need the selection, ending a pan only needs the view, the wheel step only needs the document, and the settings file name only needs the places. Taking the whole editor hides what each routine depends on, and it makes the routines awkward to call or test without a full editor. Each routine should take only the part it uses, and every caller and test should pass that part.

Today the tests call `WriteSheet(*t, path)`, `EncodeSheet(*te)` and `CreateScheme(*t, skPrimitive)`, handing over the whole `Editor`. Tests elsewhere do the same with `NearPoint(*t, …)`, `InRect(*t, …)`, `PointerUp(*t)`, `WheelMove(*t, …)` and `SettingsFileName(*te)`. Besides `t.host.messages`, the assertions in these tests only ever look at `t->doc`, `t->selection`, `t->view` or `t->places`. For example, the sheet tests build and compare a sheet entirely through `t->doc.CurrentSheet` and `t->doc.IconList`. That suggests the routines themselves only reach into one part. I need to confirm that in each body before I narrow its parameter.

The problem is that these signatures claim more than they need. Passing a full `Editor` to `WriteSheet` implies that writing a file could depend on the selection, the host or the view. It also means any caller has to have a whole editor on hand. Narrowing the parameters documents the real dependencies and lets the compiler enforce them.

One alternative is to keep the `Editor` overloads and add narrow ones beside them. That leaves two ways to call each routine, and nothing stops new code from using the wide one, so I replace the signatures outright. Another option is a `const Editor&`. That would say nothing about which part is read, and it would not help with `CreateScheme`, which mutates the document.

I also have to be careful not to over-narrow. `ReadSheet` stays on the editor: the tests call `Report(*t, ReadSheet(*t, …))`, and reading probably touches more than the document. `CreateIcon`, `CopyFileName`, `FreeSheet` and `ScanCopies` also keep taking the editor. `Report` still takes the editor because it posts messages to the host, and the write-failure tests still read `t.host.messages`. So the failure text, such as "Отсутствует каталог для записи Файла: " and "Прежнее содержимое файла сохранено.", must still reach the host through `Report` and not from inside `WriteSheet`. I need to check that `WriteSheet` returns its outcome rather than posting it itself. If it did post, it could not drop the editor.

Every caller has to change with the signatures. That covers the sheet-file tests, the copy and threaded copy-writer tests, the pointer tests, the edit fixture, the mutation test, the settings tests and the sheet-command history helper and tests. Production callers in the application will need the same treatment wherever they call these functions, and the compiler will list them. Inside a `TestEditor` the document is reached as `t->doc`, and inside `CopyEditor` it is `(*this)->doc`. In the two-editor test, `b` is a plain `Editor`, so there it is `b.doc`.

The tests already pin the behaviour, and nothing about it should move. Round trips must still be byte-for-byte. The empty sheet must still write exactly two lines. Line breaks inside a text must still not split a line. The failure messages and the folder-sync message must be unchanged. `EncodeSheet(te->doc)` must still equal `EncodeSheetByLines(*te)` across the random seeds. `NearPoint` must still accept five pixels off and reject six. `WheelMove` must still return `QPoint(21, -279)` for the large step and keep the field at the panel edge. If all of these still pass with only the call sites changed, the narrowing kept behaviour intact.